The RAR 2.0 LZ encoder picks each step greedily, with only a one-byte lazy look-ahead. It often takes a match that a cheaper sequence of steps would beat, so our archives are larger than they need to be. Small files suffer most: their whole content fits in one block, so every decision rests on byte-frequency guesses rather than real code lengths. I want parsing that chooses the cheapest path under the cost model, with the old fast lazy mode kept as an option. I also want the size benchmark to compare fairly against gzip's raw deflate stream and against our full archive.

Today WriteLz builds a MatchFinder, seeds it with everything before entryStart_, and fills blocks of up to options_.blockSymbols codes. For each position, BestAt scores four kinds of step: a repeat of the last match, a repeat of one of the four old distances, the longest chained match, and a short two-byte match within 256. Each is scored as the bits its literals would cost minus the bits of its symbol and extra bits. If the winner is shorter than kGoodEnough (96), it checks position + 1 and emits a literal when that scores better. So the parser never sees past one byte, and it only ever considers the single longest chained match at each position. Costs start from CostModel::Guess over at most 0x10000 bytes and are refined from the tables of the previous block.

That explains the losses. Greedy-with-one-lookahead cannot trade a long match now for a shorter match that sets up a cheap repeat, or split a run so that two cheap codes replace one expensive one. Taking the longest candidate only hides shorter matches at nearer distances, whose distance codes are cheaper. An optimal parse needs the whole ladder of candidates. So MatchFinder gets a Matches method that walks the chain and records every candidate longer than all nearer ones, as long as it meets 3 + MatchLengthBonus at its distance. Lengths rise as distances rise, which is exactly the set an optimal parse has to price.

The parsing itself is too big to keep in this file, so I'm moving CostModel, LzCode, the code-selection helpers and both strategies into an lz_parser module. Both run on a ParseCursor that carries the finder, the data, the position and the walked distance history. The block loop calls ParseOptimal or ParseLazy until the block's symbol budget is reached, and keeps options_.optimalParse in the Options struct, defaulting to true, so callers who want speed can still pick lazy matching. Each parser call may emit several codes before the budget is checked again. I need to make sure the optimal parser bounds how far it runs per call, so blocks don't overshoot blockSymbols by much.

For small entries I'm choosing a trial pass over smarter guessing. When the entry is at most kTrialLimit (0x20000) bytes, WriteLz copies the EncoderState, parses and writes one block into a scratch BitOutput, and then does the real run. The CostModel is passed by reference so the trial's measured lengths carry over. A second parse of 128 KB is cheap, and real Huffman lengths beat frequency estimates. Larger entries already learn from earlier blocks, so they skip the trial. Each WriteLzBlocks builds its own MatchFinder, so the trial leaves no inserted positions behind, and the copied state keeps the real distance history and tables untouched.

Edge cases to watch: Matches returns nothing when fewer than three bytes remain. It clamps maxLength to what is available and stops early once a candidate reaches maxLength or the window size is exceeded. An entry of exactly kTrialLimit bytes gets the trial. In solid mode the trial must start from the same state the real pass will see, which the copy gives. The header also needs the new include and the WriteLzBlocks declaration.

The benchmark should stop mixing gzip's header overhead into the comparison. Using gzip -n makes that overhead a fixed 18 bytes per file, so I can report the deflate stream alone next to our packed data, plus our whole archive with headers. Tests should round-trip through the decoder with optimalParse both on and off, cover entries just below and above the trial limit, empty and one-to-three-byte entries, and solid archives. They should also check that optimal output is not larger than lazy output on the corpus.